UserMessageExpression::compile is written out by hand. It compiles the rich content slot, then compiles that result again, then compiles the optional name, and checks each error in turn before it builds a UserMessage. This duplicates what the record machinery already knows about the type. The hand-written path can drift from the record definition and is easy to get wrong. User messages should compile from their record description, the same way the other message kinds are moving to.

Right now compile calls compile_one<RichContentExpression> on content. It then calls .compile(params) on that result and compile_one<std::optional<std::string>> on name, passes each error up, and assembles UserMessage{content, name}. MessageExpression is moving to compile_record<Message>, which takes over its role switch, so UserMessageExpression should go the same way. A generic compile_record<UserMessage>(std::move(*this), params) walks the record's fields and builds the output type. That removes the per-field boilerplate and the using for RichContentExpression. I'd rather not keep compile_one per field, because every message kind would then still spell out its fields twice.

This depends on record::Traits<UserMessageExpression> being available. I'll instantiate it explicitly in this .cpp, as the sibling files do. The header probably needs a matching extern template declaration so other units don't instantiate it again; I still need to check that. The include changes from compile.hpp to compile_record.hpp. Tests should check that a user message with rich content and a name, and one without a name, compile to the same UserMessage as before. They should also check that an error in either field still comes back as an error.